The source tree does not match the project's own formatting rules. Some files pack several case-label statements, or an if and its else branch, onto one line. Others wrap calls, declarations and return expressions at a narrower width than the rest of the code uses. So whenever someone runs the formatter before a real change, it also rewrites unrelated lines, and reviews fill up with noise. Bring every file, including the tests and benchmarks, into the configured style, so that running the formatter on a clean checkout changes nothing. Behaviour must stay exactly the same.

In the colour code, `HsvToRgb` writes cases 1 to 6 each as a single line, such as `case 1: r = q; g = v; b = p; return;`. The fallback assignment after the switch sits on one line too. `RgbToHsv` puts if/else-if/else chains on single lines for both the hue sector and the wrap into 0–360. In `CHsvColor::Set` and `CHsvColor::GetColorRef`, expressions are broken across two lines even though they fit within the width the configured style allows. Other files show the same pattern: `DrawThinLine`'s declaration and definition, `SlotValue`, the one-line accessors in `PixelBlock` and `CoverageBand`, `LoadU16LE`, and the read loop's if/else. The formatter's settings disagree with how these were written: it wants case bodies, else-bearing ifs and the one-line `Case` structs expanded, and it joins broken calls, declarations and returns that fit the line limit.

I will run the formatter over the whole tree rather than hand-fix the files I happen to notice. Loosening the configuration to accept the current mix is the other option, but the code contradicts itself, so no single setting would fit it all. I want one mechanical pass, with no hand edits mixed in, so that reviewing comes down to confirming there are only whitespace and line-break changes.

The risk is a change in control flow, so I'll check the switch in `HsvToRgb` with care. `case 0` must still fall through into `case 6`. Cases 1–4 must still return early. `case 5` and `default` must still break out to the final `r = v; g = p; b = q;`, and `default` must still raise the `WalertBox` alert first. The dangling-else chains in `RgbToHsv` must bind the same way, and the formatter only breaks them into lines and re-indents them. In the `EvenMixShares` test, the outer `for` loop has no braces, and the inner one gets indented under it. That matches how it was already parsed. The tests' trailing comments get realigned, and the `Case` structs are expanded, with no change to values.

No new test is needed for behaviour. The existing colour, mix and line-drawing tests should pass unchanged, since only layout moves. What really needs pinning down is that the tree stays clean: running the formatter in check mode over every source and test file should report no differences. A CI step that does this is probably worth adding, so the drift doesn't come back.